The sound preloader stops loading ahead at the first file that fails to load. So one bad or missing sound leaves every later sound unpreloaded, and those sounds then play late or not at all. The sound manager skips a failed file and keeps going. The preloader should do the same: leave out only the failing file and still preload and play the rest.

In preload(), the loop walks the sound files in order. It stops when rendersApart() says a file renders in a child process. Otherwise it gives the file the next sound number and calls m_controller->load(), storing the result in early.loaded. If that result is false, the loop breaks. The old test shows the intent: the preloader stopped at the first failure because it assumed the caller would too. The sound manager actually carries on, so the break is the wrong model of the caller. I drop the break and keep the recorded failure, so the later load() call for that number still answers false without a second attempt. The stop for files that render apart has a different reason, fork safety, and must stay.

A test should fail the first file and show that the second is still loaded. It should also show that load() for the failed number returns false without touching the controller again, and that play() on the good number goes through. I am also moving BLANKS to the shared Util::BLANKS and will check that Util defines it.